GetStockObject only knows DEFAULT_PALETTE and returns a null handle for any other stock index. Code that asks for the stock white or black brush therefore gets nothing back, even though a device context is documented to start with a white brush. WHITE_BRUSH and BLACK_BRUSH should return real, persistent stock brush handles, the same way the stock palette does.

At present GetStockObject returns an empty handle unless the index is DEFAULT_PALETTE. For that one case it lazily builds a TGdiPalette from StaticColors, marks it Stock, registers it through GdiRegister, and caches the handle in a function-local static. I need the same behaviour for a white brush at index 0 and a black brush at index 4. The header enum has to gain WHITE_BRUSH and BLACK_BRUSH, and its comment should say that white is every context's first brush. Whether the device-context code actually starts from that stock brush still needs a look.

I'll turn the early return into a switch with one case per stock object, each holding its own function-local static so every object is created once, on first use, with thread-safe initialisation. Setting Stock and registering would otherwise be repeated in each case, so I'll pull them into a small helper in an anonymous namespace. The brushes are TGdiBrush built from RGB(255,255,255) and RGB(0,0,0). Unknown indices still return a null handle. A test should check that repeated calls return the same handle, that GetObjectType reports OBJ_BRUSH for both brushes, that the two brush handles differ from each other and from the palette, that an unknown index returns null, and probably that DeleteObject leaves the stock brushes alone.